The SDL platform layer has three faults. If the program crashes while SDL, the X11 connection, the driver or the allocator holds a lock, the crash handler's attempt to restore the screen mode can hang, and the process never exits. Keys disagree under non-QWERTY layouts: "pressed" follows the key's label, but "held down" follows its physical position, so Ctrl+S behaves differently depending on which check runs. Also, a Ctrl+S pressed right after start can be ignored as if it came too soon after a reload. A crash should always end the process, keys should be read one way, and the first Ctrl+S should always reload.

Right now `restoreDisplayAndDie` calls `SDL_Quit` from inside a crash signal handler, so the screen gets its mode back. `SDL_Quit` is not async-signal-safe. If the crash happened while X11, the GL driver or malloc held a lock, teardown can block on that lock forever, and the process hangs in full screen instead of dying. I still want the restore attempt, because it is the only way the mode comes back after a crash. It just needs a deadline.

For the deadline, at the very start of the handler I store the signal in a `sig_atomic_t`, install a `SIGALRM` handler with `sigaction`, and call `alarm`. All three are fine to call inside a handler. If `SDL_Quit` is still stuck when the alarm fires, the alarm handler calls `_exit(128 + signal)`. That mirrors the exit status a shell reports for death by a signal, and `_exit` skips the atexit and static destructors, which could hit the same locks. I arm the alarm before the `shuttingDown` check on purpose. A crash during a normal shutdown also gets a bounded end, even though that path does not call `SDL_Quit` again. Two seconds is generous for a healthy teardown. Spawning a watchdog thread or forking is heavier and less predictable from a handler, and skipping `SDL_Quit` entirely would give up on the restore. The file header comment must now say that the crash path is bounded and why.

On keys, `keyIndex` classifies events by `SDL_Keycode`, which is the layout meaning. `keyIsDownNow` reads `SDL_GetKeyboardState` by fixed scancodes, which is physical position. On Dvorak, the key labelled S and the key at the QWERTY S position are different keys, so "pressed since last query" and "down now" can disagree. I will make both go through one predicate, `isKey(Key, SDL_Keycode)`. `keyIndex` then becomes a loop over key indices, so the two mappings can never drift apart again. That loop needs the `Key` enumerators to run from 0 to `kKeyCount - 1` in order, and `kKeyCount` to be defined where `Key` is. I have to check the header for both.

For "down now", I walk every scancode in the state array, map each held one through `SDL_GetKeyFromScancode`, and test it with `isKey`. I considered `SDL_GetScancodeFromKey`, but it returns a single scancode. That fits Control poorly, since it has a left and a right key, and it fits any layout poorly where two positions yield the same code. A scan of a few hundred bytes per query costs nothing.

The clock starts near zero because `SDL_GetTicks` counts from SDL's start. The shader reload debounce is 500 ms and probably compares against a last-reload time that starts at 0, so a Ctrl+S within the first half second gets swallowed. Offsetting `platformMilliseconds` by 1000 ms avoids that without touching the caller. Everything using the value probably cares only about differences, but I should confirm no caller treats it as time since start.

Tests should check three things. With a Dvorak layout, pressing the key labelled S must register in both the event path and `keyIsDownNow`, and pressing the key at the QWERTY S position must not. `platformMilliseconds()` must return at least 1000 right after init. A crash signal delivered while `SDL_Quit` is made to block must end the process within about two seconds with status 128 plus the signal number.